When a prepared firmware bundle is being checked on the update page, leaving the page with "戻る" does not end the check. The image goes on being hashed in the background and stays open until the whole file has been read, though no one will use the result. Closing the page should end the check within a few turns of the event loop and release the image file. Separately, "やり直す" should not be offered while the device is rebooting. It should appear only once the reboot wait has ended. Both behaviours need tests.

Today the bundle check runs through `OtaManifestValidator::validate`, which calls `_validateImage` for each image in the manifest. That function reads the file one chunk at a time, feeds each chunk to the hash, and calls `yieldToEventLoop()` between chunks so the UI stays responsive. Nothing in that loop asks whether anyone still wants the answer. Once the page has started it, the coroutine keeps going after the page is deleted, holding the file open and reading to the end.

My plan is to give `validate` and `_validateImage` a `std::stop_token` and check it right after each yield. If a stop has been requested, the check throws an `Error` saying the check of that file was stopped. The validator knows nothing about pages, so a generic stop token fits better than handing it a `QPointer` or a widget. Throwing is better than returning a partial `ImageValidation`, because a half-hashed result could later be read as a mismatch. Unwinding the coroutine should also destroy the `QFile` and release the descriptor.

The page, or whatever starts the validation for it, probably has to own a `std::stop_source`, pass its token in, and request a stop when it is destroyed. I still need to check that the code catching the thrown `Error` does not then publish a failure into a page or controller that no longer exists.

For edge cases: the token is only checked after a yield, so at most the chunk already in flight is hashed after the close. A manifest with several images stops at the first check, because the exception leaves `validate` as well. A check that finishes before the page closes is untouched.

The new test, which runs only on Linux, writes an image of 32 × `OtaManifestValidator::chunkSize` bytes and a manifest carrying its real SHA-256. It opens the page with the cloud state prepared, then processes events until the image appears among the symlink targets in /proc/self/fd, and asserts the controller is in `OtaPhase::validating`. Next it clicks "戻る", flushes deferred deletes, and asserts the page is gone. After three more event-loop turns the image must no longer be open. The file is large enough that, without the stop, it would still be open after those turns. I will also tighten the reboot test: while driving until the wait ends, it records whether "やり直す" is ever visible while `rebooting()` is true. It asserts that it never was, and that the button is there once the wait has ended.